The reflection import wizard must show clean text. Its list of file formats should read as plain labels such as "SHELX on F", with no "&" access-key marks leaking into the entries. When no data block exists yet, the data-block field should say so and explain that 0 makes a new one. Nothing checks this today, so a regression would go unnoticed.

The WizardFields tests so far drive EM9ImportWizard through scripted choices, files and forms. They only check the outcome, such as the number of blocks in Struct.Refl.M95. They never look at what the toolkit was asked to display. The format labels probably carry "&" marks meant for menus, so a list that passes them through unchanged would show stray ampersands. The data-block prompt should also give the range of existing blocks, or say there are none yet. I want both pinned down rather than trusting a reading of the code.

I'll add a test that writes a one-reflection a.hkl file and scripts the choices {1, 1} and a form whose data block is "0". It then asserts that the wizard returns 0. It takes the recorded "list" widgets, expects exactly two, and searches the second for "SHELX on F". It also checks that no entry contains '&' and prints the offending entry if one does. Finally, it asserts that the prompt text was seen word for word: "Data block of the refinement (0 = a new one; there is none yet)". The search with std::find needs <algorithm> included.